When the program's thread is held up right after writing a scan probe, for example by a repaint or a slow disk, a reader that answers on time can be missed. Worse, its answer can be taken as the reply to the next probe. The frame seems to stay buffered until the thread next turns to the port, which may come only after that probe's wait has already run out. A scan should find each reader that answers within its time, and match each answer to its own probe, however busy the window is. The tests should also prove this with a bus that answers independently of the window thread.

Today DeviceInterface::writeRequest hands the frame to m_port->write and returns. For a serial port that probably only queues the bytes, and they go out once the event loop gets back to the port. If something posted right after the write, such as what setProgress sets off, keeps the thread busy longer than DiscoveryTimeoutMs, the probe's wait runs out before the frame has even left. The reader's answer then lands while the next probe is in flight. The scan either misses address 3 or credits the answer to the wrong probe, which overlappingRequests() would count.

The fix belongs at the write itself. I want to call m_port->flush() right after write, so the bytes leave synchronously and the timeout really measures from the moment the frame is sent. Lengthening the discovery timeout would only hide the problem, and it would slow every scan. Flushing only for scans would leave ordinary requests open to the same gap, so I flush every frame. The health accounting after the write stays as it is.

To test this properly, the simulated bus cannot run on the window thread. If it did, a blocked thread would hold up the reader's answers too, and the delay would be invisible. The new test moves SimBus to its own QThread and adds a reader at 3 with a 30 ms reply delay. When progress reaches address 3, it queues a sleep of twice DiscoveryTimeoutMs. The test then checks that foundAddresses is exactly {3} and that overlappingRequests() is 0. That count is read on the bus thread before the bus is moved back home and the thread is stopped. BusWindowRig needs a BusPlace::OwnThread mode and an onBus() helper, so the bus page tests can touch the bus only from its own thread.